Include blocks in this file, and in the other sources that pull in the clock header, are out of order: `platform/system/Clock.h` sits ahead of other `platform/...` headers. Lines also run past the project's column limit. Both should follow the formatting convention so a formatter check passes and unrelated edits stay clean.

Right now `platform/system/Clock.h` is listed before `platform/net/TcpSocket.h`, which breaks alphabetical order within the platform group. The same misordering shows up wherever the clock header is included, probably from an earlier rename or move of that header. In `HTTPTransfer::ReceiveResponse`, the chunk-size check keeps its `break` on the same line as a long condition that goes past the column limit. I'll sort the include block by path and move the `break` onto its own indented line, which is how the formatter wraps an over-long single-statement `if`. The same pass reflows long calls and ternaries in the other files.

This is layout only. The chunk parsing behaves exactly as before. It prefixes "0x", parses with `StringToInt`, and breaks when the parse fails or the size is zero or less. Include order could only matter if a header relied on another being included first, so I'll confirm the build still compiles. No new test is needed. The useful check is that the formatter reports no differences and the existing transfer behaviour stays the same.